Today the scanner backend accepts whatever page layout and resolution a TWAIN application asks for. It passes them to the scan tool without checking them against what the scanner actually offers, and it reports no resolutions of its own. A request for an unsupported resolution, or for a frame outside the bed, can produce a page other than the one asked for, and the application cannot tell. The backend should learn the scanner's supported settings when it opens and offer the real resolution lists per pixel type. It should refuse any request the scanner cannot honour, or does not settle on exactly, and leave the reason in the trace.

Right now Open creates the pipeline session and opens the HAL class, and that is all it learns about the device. The scan path rounds the layout with a local Units helper that multiplies inches by kUnitsPerInch. It refuses only when the vertical and horizontal dpi differ, and it returns a bare TWCC_BADVALUE with nothing written anywhere. Once a page arrives, image_problem is reduced to a boolean, so the reason is lost there as well. Nothing compares the request to the scanner's capabilities. A resolution the device does not support, or an area that runs past the bed, goes straight to configure, and the scanner may quietly substitute something else.

The first fix is to read the supported settings during Open on the worker, straight after a successful open, and keep them as a u16string member. I am restructuring Open into early returns so each step traces its own result. Failing to read the settings gets TWCC_CHECKDEVICEONLINE, like a failed create. Only when open_condition_ is still TWCC_SUCCESS do I build resolutions_ for BW, gray and RGB through flatbed_resolutions, keyed by pixel type. A Resolutions() override then hands that list to the capability layer. That override is probably declared on Backend in another file, along with the ResolutionLists type, so that needs checking. The capability negotiation there should then offer these lists instead of any fixed values.

For the layout, I am dropping the local Units helper and calling scantool::to_device_units with millimetres false. That way the rounding matches exactly what the scan tool itself does, and I set options.millimetres = false so the two agree. The function returns an optional. A negative edge or one that is too large has no value, and the request is refused rather than clamped. Clamping would scan a different page from the one requested, and that is precisely the failure I am trying to remove. The width and height are computed as right minus left and bottom minus top before conversion, so an inverted frame shows up as a negative length and is refused too.

Next, offer_problem checks the options against supported_: the resolution must belong to the mode's stream and the window must sit inside the bed. After configure succeeds, check_settled reads the HAL back and refuses if the scanner settled on values other than those requested. That catches device-side substitution, which no amount of checking beforehand can rule out. Every refusal before the page arrives goes through one Refused helper that writes "refused: " plus the reason with TWCC_BADVALUE and returns failure with that condition. The dpi mismatch now gets a message as well. When image_problem finds a problem after the page arrives, I also write the reason, under TWCC_BUMMER, while keeping the existing wrong/return logic. I am also adding a trace line for a successful configure, which had none before.

Because supported_ is written on the worker during Open and only read afterwards, I am keeping it outside the worker-only section. Still, I need to confirm that no scan can overlap an Open.

Tests should pin down several behaviours. A resolution outside the offered list is refused with TWCC_BADVALUE and the refusal reason appears in the trace. A negative left edge, an inverted frame or a frame beyond the bed are all refused before any scan starts. A scanner that settles on a different resolution is refused after configure. The Resolutions() lists per pixel type match flatbed_resolutions for the mode. A failure to read the supported settings makes Open return TWCC_CHECKDEVICEONLINE. Finally, an in-range request scans as before.